The comment at the top of the application's user-interface state lists what that state holds, but it leaves out the menus kept by handle and the dialog fonts. Readers get an incomplete picture of what the application owns. The description should name both.

The opening comment is meant as the map of the per-application user-interface object. It names the windows and the focus, the active and modal windows, the menu being worked, the clipboard, the input method state, the resources, and what the layers above keep application-wide. Each layer owns its part as a slot of its own type. The menus looked up by handle and the dialog fonts are probably application-wide state that belongs in this object too. If so, leaving them out of the map misleads anyone deciding where such state lives. I still need to check that those slots are really there before I describe them.

I will put "the menus by handle" next to "the one being worked", since both concern menus. I will put "the dialog fonts" after the resources and before the layer-owned state. I will rewrap the paragraph and leave the remaining sentences as they are, including the one about slots and the host-toolkit explanation below it. This is only a comment, so no test applies. The one check is that the wording matches the slots that actually exist.